Screen-reader users get no spoken feedback from copying, pasting, dropping or picking a colour: nothing on screen changes to show that it worked or failed. The stay-on-top menu entry also shows no check state. Both should be spoken or visible so these actions can be confirmed.

Today the copy commands, CopyCodeValue and mnuCopyAsCode_Click, put text on the clipboard and stop there. PasteText beeps on text it cannot parse and otherwise quietly sets the slides. Drag-drop and the screen picker also update the slides without a word. A screen reader has no focus change or visible text to report, so I will call tk::Announce at each point. A Copy As copy reports the format name and the code, so I keep the names next to m_copyAsCodes when the context menu opens. A failed paste says "Not a color code". A drop of unusable data returns before announcing anything. While the picker moves, AnnounceWhileMoving keeps the speech at a listener's pace. Cancelling the pick reads back the restored code.

txtValue's text carries the line break from the design's text, so a private ShownCode helper gives the code without it. For mnuTop, I avoid keeping a separate flag. Its check follows cmd(3)'s caption, which the Help window can reset, and I refresh it both on menu open and after a toggle. Tests should check each announcement's text, that failed drops stay silent, and that the check matches "Normal Position".